Every entity wrapper's dispatch table starts with the same nine host entries: Handle, ObjectName, ObjectID, OwnerID, Erase, Layer get/put and Visible get/put. Each wrapper copies them by hand in front of its own members. The copies can drift apart, and a new wrapper can leave one out. The shared host members should be declared once in the entity helpers, and each wrapper should list only its own entries.

Today wrappers such as CZQACQVExist, CZQACQVAlign and CZQACTriangle each build a static DispatchEntry array in dispatchMap(). The array begins with the nine host entries and continues with the wrapper's own DISP_GET, DISP_PUT and DISP_METHOD lines, and dispatchMap() returns it as a span. The entity header already holds the shared get/put functions those nine entries bind to, so it is the natural home for the shared table prefix too. I add a function template in the entity namespace. It takes the wrapper's own entries as a reference to a C array, so N is deduced from the braced list. It returns a std::array of N + 9 entries: the host entries in their current order, then the wrapper's entries copied in after them.

Each call site becomes a static const auto map bound to the result. The std::array should convert to the returned span as the old C array did, though that still needs a compile check. The order stays the same, so entries keep their positions. Whether the dispatch lookup depends on position is worth a look anyway. Copying by index requires DispatchEntry to be default-constructible and assignable, which I need to confirm. The header now needs AtlDispatch.h and the AcadObject header for the macros and the kDisp constants. Any other wrappers with the same prefix should be converted as well. A test should check that each converted map has the same size and the same entry order as before.